The bench has no setting for the largest file the register keeps with a stone, and none for the currency of a price entered without one. Today the attachment size cap cannot be adjusted, and prices given without a currency carry none. Both the application and gemcalc should read these choices from the shared settings file. The attachment limit should be a whole number of MiB with a sensible default. The currency should be an ISO 4217 code, falling back to EUR. A bad stored value should be reported and ignored, not trusted.

AppSettings already holds the bench's shared choices, such as the girdle class and measuredBy. measuredBy falls back to systemUserName, and other readers go through value/textValue and call reportIgnored when a stored value is unusable. I am adding two more settings in the same style. attachmentLimitMiB reads the stored value as trimmed text and parses it as an int. It accepts only 1 through largestAttachmentLimitMiB (4096). If nothing is stored it returns defaultAttachmentLimitMiB (100) without complaint. A value that fails to parse or falls out of range is reported and also gets the default. The setter clamps with std::clamp, so the application can never write a value that the getter would later reject.

For currency I rely on Currency::known rather than writing a second validity check here. That keeps the ISO 4217 rules in one place, probably shared with price parsing. An empty stored value quietly means EUR. An unknown code is reported and also means EUR. The getter returns the canonical form that known gives back. setCurrency stores known(code) or an empty string. An invalid choice then clears the setting back to the EUR default instead of persisting garbage.

Callers also need changes. HomeScreen should push the currency into the weight estimator and the stones detail, and write it back when StonesDetail's currencyChosen fires. gemcalc should take the currency for prices given without one. Where the attachment limit is enforced probably still needs a look. Tests should pin down several cases: an unset key gives 100 and EUR, 0 and 4097 are ignored, " 12 " parses, setting 5000 stores 4096, and an unknown code reads back as EUR with one report.